Today the toolkit reads the program's whole command line at start-up. It acts on its own options and can strip them before the program sees them. Neither the program nor the updater should let the toolkit act on its arguments, and the program should receive its command line unchanged.

In main, QApplication is built from the real argc and argv. The QStringList handed to CKestrovaApp is only assembled afterwards, from that same argv. QApplication parses its own switches from argv and can remove the ones it recognises, so those switches both change how the toolkit behaves and disappear from the line the app receives. That matters more because this program may run as root, as the existing session-bus handling suggests.

My plan is to collect the arguments first, from the untouched argv. Then I give the toolkit a separate argument vector that holds only the program name (argv[0]), so it finds nothing to parse or strip. QApplication keeps references to argc and argv, so the holder has to be declared before the unique_ptr and outlive it. The updater gets the same treatment: its Run will take only a program name, so its caller probably needs updating too. A test should start the app with a toolkit-style switch and check two things: the toolkit ignores it, and the joined command line still contains it.